The Sprucel main window is an empty 800×600 frame titled "Tervion Sprucel 1.0". Users cannot open a page, choose the cleaning options, run the HTML cleaner, see or save the cleaned result, or open the cleaner's report or the program's home page. The window should offer all of this. It should also accept a page given on the command line, report every way a cleaning run can fail in clear Polish messages, and remember the tag fields, wrap width and window position between sessions. Without this the tool is unusable.

Today the constructor of TForm1 takes only a parent, sets the object name and title, and resizes to 800×600. It has no controls and no behaviour. So I have to build the whole window: the checklist of cleaning options, the three text fields for inline tags, block tags and default ALT text, the wrap spin box, a results box holding the code view with "Raport" and "Zapisz ..." buttons, the bottom speed buttons (Otwórz, Sprzątaj, WWW), the credits scroller and a status bar. I keep the object names in the form's own style (Edit971, SpinEdit1, Button2 and so on). They are also the keys under the "Form1" ini section, so the stored values keep a stable naming.

Several things that the old form would have read from globals I pass in through a settings value instead: the program folder, the ini path, the cleaner executable, the timeout, the work root and a fallback report folder. main then fills the argument from the command line. I prefer this to reading ProgramDir and fixed paths inside the handlers, because a test can then aim the window at a fake cleaner, a temporary ini file and a short timeout. The real defaults are still filled in when a field is left empty. The actual run lives in runCleaner in its own unit, which works on a copy in a temporary folder, so the form only builds a CleanerJob and turns the CleanerOutcome into messages. I keep a single showOutcome with one message per status. Errors from the cleaner offer to open the report only when one was written.

Edge cases drive much of this. The program folder may be a read-only install, so reportPath falls back to a user cache folder when that folder is not a writable directory. A page path is made absolute the moment it is taken, so no later read depends on the current folder. While a run is going, Sprzątaj and Otwórz are disabled and m_running blocks re-entry. A small guard object restores the buttons and the "Wolny ..." status however the run ends, including early returns. If the user closes the window mid-run, closeEvent still stores settings and accepts. The run probably keeps the event loop alive while it waits, so I set m_closed and skip showOutcome afterwards rather than pop dialogs on a dead window. On saving, cleanedSavePath may add an extension the dialog never asked about. In that case I ask separately before replacing an existing file. The saved text goes through ResultText so the code page 1250 bytes (or UTF-8 with its mark) survive the round trip.

Restoring settings happens on the first show, not in the constructor, so the size is final before I centre the window. A stored Left/Top is used only if some current screen's available area contains it. Otherwise a position from a screen that has since gone would hide the window. Saving makes the ini's folder first and warns if writing fails. The timeout message rounds milliseconds up to whole seconds.

Elsewhere, main must configure ErrorBox and pass the settings, and the header needs the new members, the Settings struct and the slots. The cleaner run unit and ResultText need to exist with the statuses I switch over. The credits scroller now takes a step interval, which the tests can shorten.

A test should pin down the following. A command-line argument enables Sprzątaj and shows the absolute path in the status. Each outcome status gives its own message. The report falls back when the program folder is read-only. The buttons come back after a failure or a timeout. Nothing is shown after close. Saving with an added extension asks before overwriting. The fields and position round-trip through the ini, and a stored position that lies off every screen is ignored.